The editor's interface gives no way to ask whether a file counts as a source program. The editor therefore has to guess on its own and can disagree with the rest of the checker. It should give the same answer as the shared file-classification rule used elsewhere, based on a file's name and content.

The editor interface already exposes editeur_assemble, editeur_programme, the case runner and the report. It has nothing that says whether a given file is a source. The project probably has a shared rule for this, genre_de_fichier from programme_source.h, which returns a kind such as GENRE_SOURCE. I want the editor to call that rule instead of carrying its own heuristic, because a second copy would drift. So I include programme_source.h and add a thin exported function. It takes the name, a text pointer and a length, builds the text with texte_de as editeur_assemble probably already does, and returns 1 for GENRE_SOURCE and 0 for anything else. An int suits the C-style boundary better than a bool or an enum.

The header comment listing the exports needs a line for the new entry point. Whatever binding list the build uses for exported symbols probably needs it too; I still need to check that. A test should pin down three things. A known source file gives 1. A non-source file gives 0. Length zero, and a name with no extension, both follow whatever genre_de_fichier decides rather than any special case in the editor.